The period-selection wiring builds its PeriodCascade inline. It passes a hand-listed set of widgets (cboTipPer, cboYear, the two cboPer combos, two labels) and literal option flags. That duplicates setup other employee windows probably share. The history-style cascade should come from one shared place, so every window stays consistent.

Today PeriodSelection::WireSelection constructs the PeriodCascade directly. It passes cboTipPer, cboYear, cboPer[0], cboPer[1], lblEjerPerTrabajo and lblRangoPer[1], plus historicoClosedOnly = false and typeResetsExercise = false. The code-range editor is already built by a helper, BuildCodeRangeEditor(*this, exitButton, window). So the cascade is the odd one out, and any other window using the same history-style configuration has to repeat the widget list and flags by hand. I want a helper next to that one, taking the selection object and the window. It lives in the shared employee-window parts header, which this file now has to include.

The helper must pass exactly the same widgets and the same two false flags, and parent the cascade to window. The periodsChanged and firstActivated connections that enable cmdDoReport stay as they are. Other windows that build the same cascade inline probably need the same swap, which still needs a look. A test should confirm that cmdDoReport enables only after first activation, and only when realPeriods() is true.